The step-folder test in the calculator tests sets XDG_CACHE_HOME to a temporary directory and never puts it back. Later tests in the same process then see a cache path that points at a directory which has already been deleted. The variable should be restored when the test ends, and the path should be encoded the way Qt expects for file names.

Right now stepFolderIsPrivate calls qputenv("XDG_CACHE_HOME", cache.path().toLocal8Bit()) and never resets it. Once the QTemporaryDir goes out of scope, the environment still names a directory that no longer exists. Any later test that uses Calculator::defaultStepFolder() would then resolve into that stale location. What result that gives depends on test order, which is not acceptable. toLocal8Bit is also the wrong conversion for a path; QFile::encodeName is the one that matches how Qt decodes file names.

I'd rather have a small scoped guard in the shared support directory than write save and restore calls inline. The guard remembers the previous value, or the fact that the variable was unset, and puts it back in its destructor. It holds even when a QVERIFY returns early. The window-level document tests probably want the same guard, so it should live in one shared place. The test itself should still check that the step folder is private under the temporary cache.